The fast integer reader in the list stream class is split into two overloads of `rapide`. A static one works on raw pointers and returns the end position or null. A member wrapper only adapts that result to the buffer offsets. The pointer overload has no other purpose, so the indirection adds surface without adding anything. A sixteen-entry powers-of-ten table sits at namespace scope, though the reader only ever needs the first few entries. The wanted outcome is one plainly readable fast path that accepts exactly the same inputs and gives the same values and stream positions.

Today the member `rapide(std::int64_t&)` computes the start pointer from `buf_.get() + debut_` and the limit from `fin_ - AVANCE`. It hands both to a static `rapide(p, limite, v)`. That function skips white space and insists on a first digit from 1 to 9. It reads up to sixteen digits eight at a time with `valeur_chiffres`, and it requires a blank after the digits. On success it writes `v` and returns the end pointer. On any refusal it returns null. The wrapper turns null into false, and otherwise turns the pointer back into `debut_`. The only reason for the split seems to be the pointer-returning interface, and nothing here needs it. I mean to fold the body into the member function, return false where it returned null, and set `debut_` directly from `p` on success. I will keep the member declaration and drop the static one from the class.

The powers table is indexed by `m`, which is `__builtin_ctzll(nb) / 8` with `nb` nonzero. That gives 0 to 7, and the table is only read when `m > 0`. So a local `static constexpr` array of eight entries, from 1 to 10^7, covers every index. Keeping it next to its single use makes that bound obvious. Before deleting the namespace-scope `PUISSANCE` I still need to search the project for other users. If anything else reads entries past 10^7, it has to keep its own table.

Behaviour must not move. `v` and `debut_` are written only on the success path, as now, so a refusal still leaves the stream untouched for `lent`. The refusals are the same. Running into the limit while skipping blanks, a leading zero, a sign or a non-digit, no terminator within the second eight bytes, and a non-blank after the digits all still fall through.

The sieve code elsewhere gets a similar tidy-up, with the repeated `next_prime` loop drawn into one helper. It is independent of this reader. Tests should pin the value and resulting position for numbers of 1, 7, 8, 9, 15 and 16 digits. That exercises PUISSANCE indexes 1 and 7 and the exact-eight branch. Leading tabs and newlines should be covered too. Inputs that must reach `lent` should come through with `debut_` unchanged: a leading zero, a negative number, seventeen or more digits, a digit run followed by a letter, and a value starting within `AVANCE` bytes of the buffer's end.